Opening a long report is slow. Before the preview appears, every page of the report is laid out up front, so a report of thousands of rows keeps the user waiting, and the memory for all those pages is held even if only the first is ever looked at. Since every band has a fixed height, the number of pages is known without placing anything. The report should open as fast for thousands of pages as for one. Each page should still come out exactly as it does today, and the page count should be right from the start.

Today `layOut` works out the margins, the column width, the body top and bottom, the row height and how many rows fit on a page. It then resizes `doc.pages` to the total and fills every page in one loop. That loop runs the page-header step, places the header and places each detail row. Callers read `doc.pages[i]` directly, and `pageCount()` is just the size of that vector. So the whole cost of placing every page is paid inside `layOut`, before anything can be shown.

All the inputs the loop needs are fixed once the definition and rows are known. I can keep them in a small plan and place a single page when someone asks for it. `layOut` then only does the arithmetic, and the page count follows from the row count and the rows per page, with a floor of one page. `Document` becomes a class holding a shared, const plan and the count, with `page(int)` returning a `Page` by value. Sharing the plan keeps copies of a document cheap. I am not caching placed pages. A cache would bring the memory cost back, and it would need mutable state behind a const accessor. Placing one page is cheap, so placing it again when asked is fine. An index outside the report gets an empty page rather than undefined behaviour.

The cost of this is that header and detail steps now run each time a page is placed, not once per page at layout. A step that counts calls will see nothing after `layOut` and one call per page request, repeated if the same page is asked for twice. Rows are still split into pages the same way as before, so contents and numbering should come out unchanged.

Because the vector goes away, every reader of `pages` has to move to `page(i)`: the painting in `drawAll` and `renderPage`, the form tests, and this test file. `Page::named` hands back pointers into the page. Once a page is a temporary, holding those pointers past the full expression would dangle. So `rowItem` must fetch the page into a local and return a copy of the item, an optional `Placed`, rather than a pointer. Loops that used range-for over `doc.pages` become index loops that fetch each page. Chained calls such as `doc.page(0).named("n").isEmpty()` are fine, since the temporary lives to the end of the statement. Printing and PDF writing still place every page, so those slow paths probably deserve a wait cursor. The same goes for reading the rows.

In the tests, the existing checks carry over unchanged: the header on every page, the probe row's position and text, the rule's offset within its band, the placed-row total and the page numbers. The step test is where laziness has to be pinned down. With 400 rows the report has 14 pages. Right after `layOut` the header step must not have run at all. Asking for page 13 must give the step's title text, and the step count must then be exactly one. I also want the checks that a step can hide the rule and set the "done" text per row to keep passing through `rowItem`'s copies.